When Python exits while a daemon thread is inside our native code with the GIL released, the process aborts when that thread tries to take the GIL back. Interpreter shutdown should end cleanly instead, without a crash or core dump at exit.

The class with release() and restore() currently saves the thread state with PyEval_SaveThread and later calls PyEval_RestoreThread unconditionally. During finalization, the interpreter handles a thread that asks for the lock by ending it, unwinding its stack. That unwind passes through our C++ frames, probably noexcept ones such as restore() itself, and it cannot get through them, so the process aborts. Catching the unwind is probably not an option, and skipping the restore would leave the caller running Python code without the GIL. I check Py_IsFinalizing() before reacquiring. While it is set, the thread sleeps in one-hour steps. The process is about to exit, so parking the thread costs nothing, and the loop re-checks after each step.

There is still a window: finalization can begin between the check and PyEval_RestoreThread, so the crash can still happen in rare cases. I need <thread> for sleep_for. I should also check that <chrono> is reachable, since std::chrono::hours comes from it. A test should start a daemon thread that blocks in native code with the GIL released, let the main thread exit, and assert that the process ends normally and not with an abort signal.